When two workstations write manifests that share an invoice, the second one now waits indefinitely for the first workstation's lock. I want that wait to be bounded. If an invoice stays held past the limit, it should be refused, so the user isn't left blocked. The limit should have a sensible default.

Today GravaManifesto starts its transaction with the connection's default wait mode. Because TravaNotas locks the invoice rows, a second workstation that touches the same invoice blocks until the first commits or rolls back, with no upper bound. When the first transaction ends quickly this is the desired behaviour: the second caller then finds the invoice already in a manifest. When the first is held open for a long time, though, the user simply hangs. So the header gains an EsperaSegundos parameter with a default of 5, and its value is passed to startTransaction.

Per the connection's startTransaction comment, a positive timeout makes the statement fail with UpdateConflict once the wait runs out. Note that GravaManifesto runs inside retryOnConflict, so the path from that timeout to the user's refusal still needs a look. There is a second case: the counter row can be created at the same moment by another workstation, which surfaces as a key violation. That is really the same kind of lost race, so it should be mapped to UpdateConflict so the manifest is retried. The header comments should describe both the wait and the refusal. Tests should cover two things. First, a held invoice must be refused without consuming the manifest number. Second, a short-held invoice must be waited for and then reported as already manifested.